On Windows the firmware tool cannot open an image or write a backup when the file or folder name has characters outside the console's code page, such as Cyrillic or CJK names on a Western system. Any name the system can hold should work for `write`, `verify`, `images` and `backup`, exactly as it does on Linux. Usage errors should still print a message and the usage text, and exit with the bad-usage status.

Right now `wmain` turns each wide argument into UTF-8 with `Utf8FromWide`, runs `cli::ParseCliOptions` on those strings, prints the error and `kUsageText` when parsing fails, and otherwise hands the options to `cli::FwTool`. Whatever path the tool later needs is rebuilt from that narrow text. The wide argument, which is the only exact form of the name, is gone by then. A narrow path on Windows is probably read through the active code page, so any character outside it gets mangled.

I want each argument to keep two forms: its UTF-8 text, for parsing options and for messages, and a `std::filesystem::path` built straight from `argv[i]`. That is `cli::CliArgument`. Converting the UTF-8 back to a path is the other route the code suggests (there is `PathFromUtf8`), but the native form is exact, so there is no round trip to go wrong. On Linux a plain `char*` becomes an argument whose path is its bytes. I am also moving parsing, usage errors, help and version into one `cli::RunFwTool`, so the Linux front end, the Windows front end and `ToolTest` stop each repeating that code. `FwTool::Run` then only handles real commands. Tests should check that a name outside the code page reaches the file layer intact, and that a bad command line still gives the bad-usage status.